On Linux, when the launcher opens a file dialog through an external program, the dialog comes up as an unrelated window. The launcher can cover it, and the dialog can end up hidden behind it. The dialog should stay above the launcher the way a proper child dialog does, so users can always see and reach it.

Today runFileDialog starts the dialog program and blocks reading its output, calling whileWaiting about every 15 ms. LinuxDialogs::keepWindowPainted hands it a plain callback that only calls keepPaintedWhileBlocked. Nothing ties the dialog's window to ours, and the external program does not make our window its parent by itself. So the window manager treats it as a separate top-level window, and it can sit under the launcher. The callback already runs repeatedly on the main thread while the dialog is up, so that is where I can mark the dialog. To do that the callback needs the child's process id. I'm changing it to take an int pid, and runFileDialog wraps it so readToEnd still gets a no-argument function.

SdlWindow gets holdAbove(pid). It finds the top-level window owned by that process on our X11 display and sets the transient hint to our window. It returns false until the dialog has a window, and also when we are not on X11. The callback keeps a mutable held flag and stops trying once holdAbove succeeds, and repainting continues on every call either way. On a non-X11 display it simply retries each tick, which should be harmless. A test should check that the callback receives the started child's pid, and that holdAbove is only repeated until it first succeeds.